The missing-target search still walks the player's drive for names that Windows never gives a file. These are ".", "..", and any name holding "<", ">", "\"", "|" or a control character. Such a search can take a long time and can never succeed. Names with "/" are a related case. The system reads "/" as "\", so a path with one can still reach a real file beside the player or up the target's folders. No folder listing ever returns such a name, though, so the tree searches are pointless for it. The search should give up as early as the name allows.

Today NoFileCanHaveName returns true only for an empty name, a name longer than kLongestEntryName (259), or one holding "*" or "?". FindMissingTarget returns the path unchanged at once for those names. Every other name goes through the candidate passes and then SearchTree over the program folder and the whole drive. A name like "a|b.txt" or ".." therefore costs a full drive walk even though the system forbids it. I want NoFileCanHaveName to also cover "." and "..", the characters "<", ">", "\"" and "|", and the control codes 1 to 31. I check each character through an unsigned cast so that bytes such as 0xC4 in "\xC4rger.txt" are not taken for control codes.

I leave ":" and "/" out on purpose. ":" can name a stream of an existing file. "/" is read as "\", so "X:\docs/a.txt" may well resolve through the candidate passes. Rejecting these up front would lose real hits. I considered treating "/" like "|", but the new search test of "docs/A.txt" beside the player must still be found. So I add a second, weaker predicate, NoListedEntryHasName. It is true when NoFileCanHaveName is true or the name holds "/". FindMissingTarget checks it after the candidate passes and before SearchTree, returning the path when no listing could match.

The header comments need rewriting to list the new rules and say why ":" and "/" stay out. The fuzzer should check that NoFileCanHaveName implies NoListedEntryHasName. It should also check that whenever SkipsListedEntry skips an entry even as the first of a listing, the name is one no file can have. The Launcher test's wildcard row probably becomes a list of forbidden names. The old comment in FindMissingTarget about listed entries should describe the early return as "no file has such a name".

In this file the NoFileCanHaveName test gains a second expected column for NoListedEntryHasName. It should cover the new rejections: ".", "..", each forbidden character, and \x01 and \x1F at both ends of the control range. It should also cover cases that must stay accepted, namely ".profile" and "a b.txt". The case "docs/a.txt" must be allowed as a file name but rejected as a listed name. The candidates test should show that "a|b.pdf" and ".." yield no candidates at all.